The database-upgrade tests each carry their own small helper for running SQL and reading back one value, and the emitente, login and dataset tests keep near-identical copies. The copies differ: some return an empty value on error without saying why, some print a warning, some fail the test. A broken query can then surface as a puzzling comparison against 0 or an empty string. I want these tests to use the shared test-database and SQL facilities the project already has, so that a failing statement is reported the same way everywhere and the private helpers disappear.

Right now this test file defines `valor(db, sql)` in an anonymous namespace. It runs the statement and returns the first column of the first row, or an empty `QVariant` if the exec fails or there is no row. The error text is thrown away. Every check then calls `.toString()`, `.toInt()` or `.toBool()` on that result. A typo in the SQL or a missing table turns into a comparison of "" or 0 against the expected value, and nothing says the query itself failed. The setup statements work differently: they go through a hand-built `QSqlQuery` wrapped in `QVERIFY`, and only one of them, the `repfuncionario` insert, passes `lastError()` along. The other test files have the same pattern. The login test has `executar` and its own `valor`. The emitente test has member `valor`/`exec` that `qWarning` and carry on. The dataset test has `exec` with `QVERIFY2` and a silent `scalar`.

The cause is plain duplication. Each file built its own wrapper, so the failure behaviour depends on which file you are in. `TestDatabase` is the natural owner of "run this against the test database" and "give me the single value". The project's SQL layer in `core/dados/consultasql.h`, with `ExecutarComando` and `ExecutarConsulta`, already covers running a command and running a parameterised query. So I am routing everything through `tdb.exec`, `tdb.scalar` and, where binding or a live query object is needed, those two functions. I am not writing one more local helper. I also considered keeping `valor` and just making it report errors, but that would leave four slightly different copies. Moving them all onto one shared path is the point.

There are a few spots to watch. `objetosDoEsquema` needs the `QSqlQuery` itself because it inspects the value's type to render booleans as "true"/"false". It takes the query from `ExecutarComando` and only checks `q.next()`. That means the SQL error is no longer passed to `QVERIFY2` here, so I need to confirm how `ExecutarComando` reports a failed exec, probably by raising or logging. In `versaoNaoNumericaParaSemExecutar` the named `:v` binding becomes a positional `?` with `{versao}` passed to `ExecutarConsulta`. That is equivalent for a single parameter, but the non-numeric version strings from the data table must still reach the column unchanged. `gatilhoDeVigencia` and `doMeioDaLista` drop their `QVERIFY` around setup inserts and DDL. This is only sound if `tdb.exec` records a test failure on error. The login helper's new `return !QTest::currentTestFailed()` suggests it does, but I should check that in `testdb`.

The edge cases hold up. `count(*)` queries always return a row. The `to_regclass(...) is null` check returns a boolean row either way. The `string_agg` queries return a row even over an empty table, with null giving an empty string, so the comparisons keep their meaning.

The other test files follow the same path. The login test's `prepararEmpresa` uses `tdb.exec` and `ExecutarConsulta` and derives its return value from the test state. The emitente test switches to `m_db->exec`/`m_db->scalar`. The dataset test drops its own `exec`/`scalar`. Each gains the `consultasql.h` include where it calls the free functions.

The tests themselves should keep asserting exactly what they did before. That covers the version counter ending at the last script index, one settings row in `configuracao`, `configuracao2` and `repconfiguracao`, the validity-period trigger opening and closing periods, resuming from the middle of the list, continuing past a failing script, and refusing to run when the stored version is not numeric. What changes is that a broken statement now fails at the statement with its SQL error, not later as a misleading value mismatch. It is worth deliberately breaking one query once to see that the message shows up.